After an update restart, the new image should begin as a fresh launch does and inherit only what it is deliberately given. That includes the end it uses to report that it started, so a failed update can still be rolled back.

Today watch_restart sets up the pipe to the watcher. It clears FD_CLOEXEC on ends[1], exports its number through STARTED_FD_VARIABLE and returns nothing. The restart path is about to mark every descriptor close-on-exec except those kept across the restart, so the new image starts clean. Without an exception, that sweep would also close ends[1]. The new image could then never tell the watcher it started, and the watcher would roll back a good update.

I could have watch_restart register the descriptor with the core itself. It has no core to hand, though, so I return ends[1] as Result<int>. The updater plugin then passes it to keep_across_restart only when the call succeeds. On failure nothing is kept, just as the result was ignored before. A test-build hook records the descriptors each image starts with. A test should check that after an update restart the new image holds that pipe end and no other inherited descriptors from the old image.